In the Win32MessagesWnd USSD test, one expectation on the refusal text for a bad code is split over two lines while the similar checks around it fit on one. Join it onto one line so the test reads consistently and matches the project's formatting.

The test ListsShowsTheChosenTextAndRefusesABadCode sets IDC_USSD_CODE to a code with a quote, a line break and an AT command. It then clicks IDC_USSD_SEND and expects IDC_USSD_ANSWER to read "Only digits, * and # can be sent (as *100#)." That EXPECT_EQ wraps its expected string onto a second line. The next check, "No answer: there is no modem to send it.", sits on one line. The wrap is probably left over from an older, narrower column limit, or from a hand edit.

I only join the two lines. The literal, the control ID and the comparison stay exactly as they are, so the test still checks the same message. The joined line is long, so it is worth checking against the project's formatter settings, because the formatter could split it again. Other files may get the same reflow, but that needs checking one by one. Nothing about behaviour changes, so no test assertion needs to change.